The workshop's books can now move to the euro, but invoicing does not follow. Every invoice should be in the currency of its own date. A leva invoice issued before the changeover must reprint exactly as it was issued. One typed afterwards but dated on a leva day stays in leva. One dated on or after the changeover is in euro, with its amounts in words in euro and euro cents. When the "show leva" setting is on, each euro amount, cash and bank parts included, carries its leva equivalent in brackets. The invoice register should say which currency each listed invoice is in.

As far as I can tell, invoicing still treats every amount as leva. The header dialog, the body dialog's "Словом" label, the printed page and the register all assume "лв." and leva words. That was fine while the leva was the only currency. Once changeOverToEuro has run, or setEuroSince has set a date, the same code would print a euro invoice as leva. Worse, any attempt to switch the whole printout to the current currency would rewrite old leva invoices on reprint. Neither is acceptable for a fiscal document.

The currency has to be decided by the invoice's own date against the euro-since date, not by today's date or by the books' current state. An invoice typed today with yesterday's date, when yesterday was a leva day, is a leva invoice. It must get no leva beside it, because showing leva beside leva is meaningless. A stored invoice dated before the changeover reprints in leva even after the changeover and even with the leva setting on. I want the register's current record to expose its currency, so the reprint path uses the currency the invoice was issued in rather than re-deriving it from global state. That is why the test checks that reg.current()->currency equals store::kLeva after the changeover. I prefer one date-based rule to a flag stored per invoice, because the date is already authoritative and old rows then need no migration.

Printing should go through a single renderer that takes an invoice bundle: header, lines, cash and bank sums, currency, and a levaBeside switch. That lets the bank/cash split be checked directly on the generated HTML without driving dialogs or a printer. Each total line gets the leva equivalent in brackets after the euro figure at the fixed rate of 1.95583: the tax base, the VAT, the amount due, and both the "В брой" and "По сметка" parts. So 241,52 EUR shows as 472,37 лв. and 100 EUR as 195,58 лв. The amounts in words stay euro only, for example "Двеста четиридесет и едно евро и 52 евроцента", and the words never repeat the leva.

Other pieces have to move with this. The amount-in-words helper needs a euro form that handles the gender of "едно евро" against "един лв." The body dialog's lbBroy label must follow the invoice date chosen in the header. The register model gets a twelfth column, "Валута", showing "лв." or "EUR" per row, so a mixed list is readable. The showLeva business setting has to reach the renderer through the session. The window-shots tool should probably gain a euro scene as well, so the layout can be looked at.

There are edge cases to watch. An invoice dated exactly on the changeover day is euro, since the euro-since date is today and the test's "euro" case uses daysBack 0. With levaBeside off, a euro page must contain no "лв." anywhere. A leva page must contain no "EUR", "евро" or the converted figure. Rounding happens on the total, not per printed line: 102,875 net plus 20 % must still print 123,45.

The tests should pin down four things. First, a pre-changeover invoice reprints byte-for-byte the same PDF text after the changeover with the leva setting on, and the register column labels both currencies. Second, in a data-driven test for a freshly typed invoice, euro without leva, euro with leva and back-dated leva each print the right lines on both copies and keep the forbidden strings off both pages. Third, the label text ends with the right words. Fourth, the renderer alone shows leva beside both the cash and the bank parts, and drops them when the setting is off.